The test fixture's helper that creates a saved recording of a given length no longer works. It pushes audio to the recording store's live writer in fixed blocks of 4800 samples, one block per tenth of a second, rounded. The live writer now caps how many samples it takes in one call. The helper should produce a saved recording of the requested duration at 48 kHz without ever going past that cap. It should also stop rounding the length to tenths. Separately, two workspace-setup helpers repeat the same sign-in wiring, and that should live in one place.

Right now savedRecording builds a 4800-sample buffer and calls appendLiveAudio std::lround(seconds * 10) times at 48000 Hz. That needs <cmath> only for lround. The duration comes out quantised to 100 ms blocks. More importantly, the block size is a hard-coded number unrelated to what the store accepts. The live writer now has a per-call limit, RecordingStore::maxLiveSamples. The helper should be tied to that limit so it cannot silently fall out of step with it again.

My approach is to size the scratch buffer to exactly RecordingStore::maxLiveSamples. I work out the total as std::size_t(seconds * 48000) and loop while samples remain. Each call takes std::min(left, samples.size()) and passes a std::span<const float> over the front of the buffer. So no call exceeds the limit, and the last call carries only the remainder. I could instead keep a fixed 4800 chunk and hope it stays under the limit. But tying the chunk to the constant both documents the constraint and uses the largest allowed call, so fewer calls are made for long recordings. I'll add a short comment saying the writer takes at most maxLiveSamples per call. The includes change too: <cmath> goes, <algorithm> comes in for std::min and <span> for the slice.

There are edge cases. The conversion truncates rather than rounds, so fractional sample counts drop. That is fine for test fixtures. If seconds is zero, or so small the count truncates to zero, no audio is appended, but finishLiveSegment still runs. I should check that finishing an empty live segment is tolerated. Before, a seconds value under 0.05 also gave zero iterations, so this is not new territory. Callers that assumed durations in 0.1 s steps should now get the exact sample count. Tests comparing durations may need a look, though they probably passed whole seconds.

On the duplication: the recordings-based setup helper and the manifest-seeding one both end with the same five calls. Those are setSession, setBootstrap, setStore, setRecordings and setSelectedID, where the selection is the first recording's id or nullopt when the list is empty. I'll move that into a private signIn taking the store by value, the list by const reference, and the optional NativeBootstrap. The store can then be moved into setStore, while each public helper still returns its own copy. The behaviour of both helpers stays the same.

For testing, existing tests that call savedRecording should keep passing against the capped writer. Worth pinning: a multi-second recording saves successfully, and its stored duration matches seconds × 48000 samples. That way the chunking with a partial final chunk is exercised, and the test will keep passing through any future tightening of maxLiveSamples.